The console code keeps its own fixed, hidden list of the suite's program names ("Quorvale.exe" and its three siblings) to decide which "start" targets run from beside the program. The programs should supply that list to the console, so the console stops hard-coding which programs make up the suite.

Today isSuiteProgram compares a start target against a file-local constant array inside the command parser, and both planStart and WindowsConsole::start rely on it. That ties generic console code to the particular executables shipped in the suite. I want the list passed in. So isSuiteProgram takes a SuitePrograms, a vector of strings. A shared header under suite holds kPrograms. runOnPlatformConsole receives the list from each main, and WindowsConsole stores it. Passing it as a parameter is cleaner than having the console include the suite header itself, because the dependency then points from the programs to the console and not the other way. Every caller has to change: the three program mains, planStart, WindowsConsole::start, the terminal probe, and this test.

The matching must stay exact and case-sensitive. The test should keep pinning the four names as accepted, and it should keep rejecting "quorvale.exe", "Quorvale", "update-1.bat", "bin/Quorvale.exe", and "Tarrowby.exe " (with its trailing space). Now it checks these against suite::kPrograms. While moving things around, I'm also pulling hexDigit out into its own header.